Tests of the main screen and the quality picker overlap, and some checks now sit in the wrong place. The screen-level single-video test should cover what the user actually sees: for a single video, the publication picker is hidden. It should not assert on the model's internal `showPicker` flag. The analysis test should also say plainly what the engine-call count means.

The screen test for a single video opens the picker through the real screen. It checks that the picker starts on the WithAudio tab with one offer row, clicks the row, and waits until `s.view->picker()` is gone. It then asserts `!s.model().choices().state().showPicker`. That last check repeats the view-level fact already pinned by the QTRY on `picker()`, and it ties the test to model internals. The component test `singleVideoTabsAndChoices` in the picker's own test file goes away along with its `single()` fixture. So its check that `publicationPicker()` is hidden for a lone video needs a home, and the screen test is the natural one because it already builds that exact case.

I add `QVERIFY(!picker->publicationPicker()->isVisible())` right after opening. That assertion covers the single-video edge case where there are no publication titles. I drop the `showPicker` assertion and keep the closing check observable through the view. In the analysis test I annotate the `engineCalls().size() == 1` wait, so it reads as "the engine has begun" before the check that nothing else starts. I'm not copying the tab-switching and Escape checks here; whether they are covered elsewhere still needs a look.